The main window's interface is gaining a way to show a given page of the open configuration sheet, and the test fakes don't implement it yet. A real-time-clock action also needs to land on its page. Tests need a fake that records the chosen page and a prompt that can return a chosen file path. Without these, the fakes won't compile and file-opening flows can't be tested.

The fake view hands out a fake config sheet through CreateConfigSheet and does nothing in DestroyConfigSheet. The IMainWindow-style interface now has a pure virtual ShowConfigPage(int index). So the fake has to override it, or it stays abstract and the tests stop compiling. The simplest useful fake writes the index into the sheet's active member. That way a test of the "Real time clock" action can check that the sheet opens on the clock page, without having to record calls separately. I still need to check that the fake sheet's active field exists and means the shown page.

The fake prompt's OpenFileName always returns an empty string, which means "cancelled." Any path that opens a file, such as loading a developer-tools file, can't be tested past that cancel. I'll add a public openPath member that OpenFileName returns. It starts empty, so existing tests keep their cancel behaviour, and a test can set it to a file in a temporary directory. SaveFileName stays empty for now.